The sources do not match the project's clang-format style. Running the formatter on them rewraps statements, for example the temp-directory path built in test SetUp and one-line helpers like List(). Worse, it mangles the hand-aligned tables of parameterized test cases, which then become hard to read. I want the tree to come out of a format check unchanged, with the test case tables kept in their current readable layout, so that formatting can be enforced.

Several statements in this test file were wrapped by hand in ways clang-format would redo. One is SetUp, where root_ is built from the temp directory, the "dmx-sysfs-" prefix, the pid and the current test name, broken after the slash operator. Another is List(), which spans three lines even though the one-line form fits the column limit that the reformatted code elsewhere implies. I will accept the formatter's output for these, since fighting it statement by statement would leave the format check red. The code's meaning does not change, only its whitespace.

The INSTANTIATE_TEST_SUITE_P block for ParseHidIdTest is different. Its HidIdCase rows are laid out one per line so the name, the uevent text, the expected result and the IDs read as a table, and at least one row already runs past the limit. Letting clang-format repack it would hurt readability, so I will fence that block with clang-format off and on comments rather than reflow it. The same treatment applies to every similar INSTANTIATE block in the other test files, and wrapped long lines in the sources get the formatter's layout. No test behaviour changes. The check worth pinning down is that the formatter run against the tree produces no edits, and that the suite still builds and passes.